The host library's public headers leak internals. The chunk-cutting rules behind the transfer planner sit in a public `host_transfer` namespace, and the host SEND helpers are reachable through the public include path and the umbrella host header. Users can come to depend on details we intend to change. The planner's cutting constants also repeat the packet format's numbers instead of following them. Users should see only the planning API, with the cutting rules clearly marked internal. Behaviour and chunk counts must stay exactly the same.

This file builds a tile-to-host program by cutting a transfer into runs of equal chunks. Its entry check compares against `host_transfer::short_host_offset_end`. It sizes the header SEND range from `host_transfer::chunk_count`, and it walks the runs with `host_transfer::for_each_chunk_run`. All of these live in a namespace that `transfer_planner.hpp` exposes publicly, because the `plan_host_transfer` template needs `chunk_count` in the header; `short_host_offset_end` and `for_each_chunk_run` join that namespace from `chunk_runs.hpp`. The file also pulls SEND helpers through `meshweave/host/host_sends.hpp`, which is a public path.

A separate library is more than this change needs. I'll move the cutting rules into `detail::host_transfer`, which signals "not API" and still lets the template see them. The long alignment and the Short maximum should come from `host_packet` rather than being repeated as literals. The chunk-run helper header moves into the same detail namespace. Here every qualified use becomes `detail::host_transfer::...`, including the `ChunkRun` lambda parameter. The host SEND header is now included as a private sibling, and word helpers come from a separate `program_words.hpp`. The umbrella header drops `host_sends.hpp`. Every other user has to be updated the same way: the planner source, the program files, and the tests, which can import `chunk_count` with a using-declaration.

Nothing about the checks or the arithmetic changes. The existing `static_assert`s on `chunk_count`, and the randomized planner tests that compare plan sizes against `chunk_count`, should keep passing without edits beyond qualification. That pins down that the renaming changes no cut. A build of the umbrella header alone should also confirm that nothing public still needs the SEND helpers.